Live2D models can be loaded, but there is no way to get rid of one again. A loaded model keeps its handle and its core memory until the program ends, so anyone who loads and discards models builds up memory. I want a public call that deletes one model, frees all its memory, and makes its handle invalid for every later call. Deleting a handle a second time should fail quietly with -1. Separately, when loading is refused because the module isn't started or has ended, nothing is logged today. That failure should leave a log line explaining why.

Right now `Live2D_Model_LoadFromMemory` allocates a handle record, copies the moc and builds a core model, and nothing public ever releases them. `Live2DCoreModel` has a destructor, so the cleanup logic probably already exists and is run when the handle goes away. What's missing is an entry point that lets a caller remove one model on demand. The early return at the top of the loader also has a problem. When `state.Started` is false or `state.Core` is null, it returns -1 with no log line. The header comment promises a log line in that case, and the other refusals already write one.

I'll add `Live2D_Model_Delete`. It first checks the handle through `ModelRecord`, then passes it to `Handle_Delete(model, 0, 0)`. I'm not writing new teardown code because the handle system should already run the record's cleanup, including the core model destructor. Going through it keeps delete consistent with however handles are swept at terminate. Checking `ModelRecord` first means a graph handle or any other kind of handle passed by mistake is refused, not deleted. A second delete of the same handle, or a negative one, returns -1. I still need to confirm that `Handle_Delete` actually triggers the destructor for this handle type, since otherwise the memory test would fail. The header gets a one-line declaration next to the loader. The module-state refusal gets a Shift-JIS log line saying Live2D can't load the model because it is not in a usable state.

For the test, I'll extend the bad-models case. It records `Memory_GetBlockCount` before loading a model with a patched magic, keeps the existing texture and draw refusals, and then checks four things. Delete returns 0, a second delete returns -1, drawing the deleted handle returns -1, and the block count is back to where it started. That last check ensures no memory is left behind from the moc copy or the core model.

After that, the test calls `Live2D_ModuleTerminate`, tries to load again, expects -1, and looks for the new message in the log. I'm also reformatting the one-line `if` in the fixture's draw helper into a braced block, to match the style elsewhere.